Today an install writes every registry change, the uninstall entry included, once at the very end of the run. If the run breaks partway, files can already be on disk with no uninstall entry to remove them. The uninstall entry should be on record before the first file is placed. An install or update then costs two hive writes; an uninstall stays at one.

The engine now gathers all of a run's registry changes and commits the hive once, under its lock. The test OneRegistryWritePerRun checks this through set_hive_commit_hook. The single commit comes after the files are written, so a failure in between leaves an installation that no uninstall entry points at. My plan is to split the install: commit the uninstall entry first, and leave the rest to the end. I am not going back to one commit per key or value, because the batching is what keeps each run to a fixed count.

The test has to change too. I am renaming it to RegistryWritesPerRun and adding a comment on why an install writes twice. Both a fresh install and an update run the early commit, so each should count exactly 2. The uninstall check stays at 1. I still need to look at whether an update rewriting the entry's values early can leave stale values if the rest of the run fails. The test should also pin the order: the early commit lands before any file is copied.